When a recorded lesson session is played back, its goals reset with fresh random area choices instead of the ones that were recorded. The score and goal areas can therefore differ from the live session. Playback should reproduce the recorded goal areas and keep the recorded metrics.

Today `start()` calls `mGoals.resetGoals()` without arguments, so any goal with a random area picks a new one. It also calls `mMetrics.createSessionMetrics()`, which wipes the metrics. `LessonSession::startPlayback` works around the wipe by starting first and then loading the recording into the metrics. Even so, the goals never see the recording's area choices, so a played-back session can check different areas than the live one did.

I'll add a `startPlayback` entry point to `AssessmentSession` that takes the recorded goal-id-to-area map, and a private `begin()` shared by both paths. `begin()` passes the map, or null when live, to `resetGoals`. Only the live `start()` recreates the metrics. That way the caller can load the recording into fresh metrics first and then start playback without clearing them.

The caller needs reordering: create the metrics, load the file, set playback with the recording's version if the read succeeded and the current version if not, then start with the areas. `resetGoals` has to accept the optional map, and a recorded goal id missing from the lesson still needs a look.

`setPlayback` should also pass the version to the session end so the end rules match the recording. A test should check that playback picks the recorded areas and that the loaded metrics survive the start.